Dorvik only looks for Dorvik.ini in its working folder. GUIs often start the engine somewhere else, so the file is missed and the engine runs on defaults. The messages that follow don't help. The ini error only says the file "cannot be opened". The bitbase error always says to check EGBB_PATH, whatever actually went wrong. A book that was never configured gets a "BOOK ERROR:" with no reason.

The engine should find its Dorvik.ini from the usual places. It should say where it looked when it finds none, and log which file it read. Book and bitbase errors should give the real reason, so users can fix their setup.

Today `RunEngine` calls `ReadConfiguration(CONFIGURATION_FILE)` with the bare name "Dorvik.ini", so the file is only found relative to the working directory. `Configuration` carries a single `fileMissing` flag, and `reportConfigurationFile` turns that into a fixed "file cannot be opened" line. `reportBitbases` prints a canned hint about EGBB_PATH and keeps the loader's real error for the log, and only when that error is non-empty. `bookError` starts empty, so when there is no BOOK_PATH line the notice reads "BOOK ERROR: " followed by nothing. None of these tells a user whether a file was read at all, or which one.

The searching belongs with the configuration, not in the driver. The driver should ask for `LoadConfiguration()` and get back either the file that was read (`config.file`) or a sentence saying why none was (`config.fileError`), which lists the candidates looked at. Two strings replace the boolean, since a boolean can't carry either the path or the reason. The candidate list and the choice probably live in a separate config_location module. `CONFIGURATION_FILE` still needs to be visible here for the log line, so it moves out of this file. Relative BOOK_PATH and EGBB_PATH values have to resolve from the ini's own folder. Otherwise, finding a file far from the working directory would just move the breakage to the book and bitbase paths.

For the reasons, I add a small `reportError` that both notices and logs, which collapses the repeated pairs in the book, bitbase and ini reporting. The bitbase reason depends on the state:
- If a bitbase directory was configured, the loader's own error is the truth.
- If no file was read, the reason is the shared `NO_FILE_READ` text.
- Otherwise the file lacks an EGBB_PATH line, and the message names that file.

The book gets the same treatment by seeding `bookError` before `loadBooks` runs. I expect `loadBooks` to overwrite it on a real failure, but that needs a check. The EGBB_LOAD warning still mentions 'Dorvik.ini' literally, and I leave it alone.

When a file is read, the log line should give its full path, because it may now come from an unexpected place. `std::filesystem::absolute` can fail. I use the error_code overload and fall back to the path as given rather than throw. `lexically_normal` tidies any "./" or ".." segments left by the search.

The end-to-end tests currently depend on the environment, because a user's own ini or one in the source tree could now be found. The harness should place the binary in a folder of its own and give it an empty HOME, with the XDG variables unset. Tests should then check:
- the "not found: looked for ./Dorvik.ini, …" notice arrives before uciok;
- the bitbase error for a missing folder quotes the loader's reason;
- the book error says which file lacks BOOK_PATH, or that no file was read;
- relative paths resolve against the ini's folder when the engine runs elsewhere.